When the USB device is held by another program, claiming it fails with only "unable to claim usb device". That message never says the chip is busy or why. The user should be told plainly that another program is using the chip, so they know to close it and retry.

In the fault table, the "open" row injects BusFault::refused(EBUSY) at Target::claim(). It expects SendStatus::NoDevice, Reached::Nothing and 3, with the bare text "unable to claim usb device". EBUSY is the case where another process already holds the interface. The raw claim wording hides that, so a user sees what looks like a missing or broken device. I want the claim path, on EBUSY, to lead with "busy: the chip is in use by another program" and then keep the original "unable to claim usb device" wording after it.

Keeping the old text as the tail, rather than replacing it, leaves the low-level detail in place and still fits tests that match on a prefix. The row's status, reach and count stay the same. Only the message changes, so no new status value is needed. Where the claim error is formatted needs a look, so that only EBUSY gets the busy wording and other errno values keep the plain text. The test should pin that the EBUSY claim failure carries the busy explanation.